The sources are formatted inconsistently: access specifiers, short one-line functions, long argument lists, trailing comments and include order all vary from file to file. I want the whole tree in one consistent style so reviews stop showing formatting-only noise. Behaviour must not change.

Right now the code follows no single layout. Access specifiers sit flush with the class keyword, and trivial bodies such as PushFront, First and Print are squeezed onto one line. Long brace initializers and conditions break at different widths. The include list puts unistd.h before string. In this test, the MoveMatchingTo call splits the lambda body over three lines, with nullptr trailing after the closing brace. I'd rather apply one formatter configuration across every file than fix spots by hand, because hand edits drift again. The rules I'm settling on are: indent access specifiers by two within the four-space indent, never put a function body defined outside its class on one line, sort includes, and use one wider column limit. Under those rules the lambda in this test fits on a single line as the first argument group, and nullptr moves to its own line.

This work is purely whitespace and ordering. The only non-whitespace change is the include reorder, and it probably has no effect, though it still needs a look. No tokens should change otherwise, so no new test is needed. The existing tests, including this one's checks on the Texts of both lists and the combined Count, should pass exactly as before. That makes them the check that the reformatting changed nothing semantically.